The command-line converter handles file names as decoded text. On Linux a file name is really bytes and need not be valid in the locale's encoding. Such a name can be altered on the way in, so the tool may open the wrong file or fail to find it. It can also print lines that are garbled or broken on the terminal. The tool should keep each name exactly as given and act on it unchanged. What it prints should stay readable and one line per entry, both on the live progress display and in the summary.

Right now `scrolledLine` joins `job.source` and `job.destination` straight into the scrolled "完成/失败/跳过/已停止" lines. `redraw` takes the live name from `QFileInfo(line.source).fileName()`. Both assume the job paths are `QString`. Elsewhere `FileJob` paths and the arguments become raw bytes, taken from `argv` before `QCoreApplication` can decode them. So this file has to turn bytes into something printable at the point of display. It must not turn them back into a `QString` path, which would bring back exactly the lossy decoding we're removing.

I route every name through `shownText`. For the live line's base name I use `fileNameOf`, which works on the bytes. That way a name's last component comes out of the stored bytes instead of a `QFileInfo` built from decoded text, and `QFileInfo` drops out of this file. The failure or skip `reason` is already a `QString`, but it can quote a path, so I convert it with `textBytes` and pass it through the same `shownText`. A stray newline in a reason then can't split the display either. Source and destination go through the same treatment. The summary printer gets the same treatment, and the event-line writer works on bytes. A test should feed a name with invalid UTF-8 and a newline through the live display and check that it prints on one line and stays readable. It should also check that the job still reaches the original bytes.